Some tests for size choices are split into two, and each half checks one side of the same behaviour: how a stored sizing resolves to a kept preset and a label. The checks are wanted as one test, so the suite reads as a list of behaviours rather than fragments. No assertion or behaviour changes.

The test ResolvingKeepsAPresetOnlyWhileItDescribesTheSizing checks that SizeChoice::resolve keeps a preset such as longest2048 only while the spec matches it. SizingsNoPresetNamesReadAsWhatTheyDo then checks the labels that resolve gives for sizings no preset names: "30%" and "12.5%" for percentages, "@0.5x" for scale. Both tests exercise the same call and the same result type, so I am folding the second into the first. This follows the same move in the FlowLayout and panel tests, where tests on one behaviour become a single test with a comment.

I keep the second test's explanatory comment as an inline comment above its assertions. It notes that only a stored specification holds these sizings and that reading "auto × auto" would wrongly claim the original size, and that reason stays useful. Every assertion stays exactly as it is, and none of the code under test changes. The one thing I lose is a separate failure name for the label checks, which is acceptable because gtest's EXPECT_EQ still reports the exact line that fails.